When a newer version of an installed mod sits in the selected mod folder, for example "polls 1.2.mod" beside an installed "polls.mod", `kestrune-cli list` gives no sign of it. The user has to spot the file by eye before running `upgrade`. The list should mark each mod that has another version waiting, naming that file and its version. The `--json` output should expose the same facts for each mod, so scripts can find pending upgrades. The text output of `status` should say the same under each affected mod. The wording should match between `list` and `status`.

Right now `ListCommand` hands the session to `WriteText` or `WriteJson`. Those loop over `session.mods()` and print only the name and whether it is recorded: "[x] " or "[ ] " in text, and `name` plus `installed` in JSON. Nothing compares an installed mod against other files in the folder, so a waiting version goes unseen. The core library's ModVersions module can give me a map from mod name to the versions waiting for it (`WaitingVersions`, taking the folder, the folder name, the mods and the script path). It also has a formatter, `WaitingVersionsText`. Using these keeps the version-matching logic out of the CLI.

I compute the map once in `ListCommand` and pass it by const reference into both writers. This way each writer doesn't redo the lookup, and text and JSON can't drift apart. In text mode I append the formatted phrase in parentheses after the name on the same line, passed through `ToTerminal` like the name. That keeps one mod per line. In JSON I always emit an `updates` array for every mod, with one object per waiting version holding `name` and `version`. When nothing waits, the array is empty rather than missing, so consumers get a stable shape. Mods with no entry in the map look exactly as they do today in text.

`status` should give the same hint. Its text writer gains a waiting-map parameter and prints the phrase as its own indented line after the parse-fault note, using the same formatter. I leave its JSON path alone for now. The map is built inline in `StatusCommand` only on the text branch.

The tests go into the existing upgrade scenario, where "polls 1.2.mod" waits beside an installed "polls.mod". They check three things: the exact `list` text line "[x] polls.mod  (update available: polls 1.2.mod, version 1.2)"; the indented `status` line; and the start of the `updates` array in `list --json`. Adding guest.mod only after these checks keeps it from affecting them, and the refused upgrade still needs it.